Several lines in the chart rendering code and its tests, such as the pixel-size computation in the ChartImage constructor, run past the project's line-length limit. They should be rewrapped to fit the configured formatter style, with no change in behavior, so the formatter check passes and the code reads cleanly.

The ChartImage constructor derives the dpi from 96 times zoom times devicePixelRatio. It builds a QSize by rounding widthMm / 25.4 * dpi and heightMm / 25.4 * dpi with std::lround and casting each result to int, all in one long line. That line, a one-line Bytes helper, the message-handler condition in EnsureGuiApplication, and a few test assertions and calls are all longer than the formatter allows. A formatter pass would rewrap them, so a formatting check probably fails today.

I only split these statements where the formatter would. The QSize gets one argument per line, aligned under the first. I don't rename anything or pull out locals for width and height. The arithmetic, the rounding and the casts stay exactly as they are. Nothing here needs a new test. The existing assertions, like the zoomed PNG size of 1262 by 814, should still pass without any edit and confirm that output is unchanged.